The dialogue tests only run the program with plain files or pipes as its streams, so nothing checks what it prints when it talks to a real terminal. On a terminal, each listing is expected to end every row of ten cells with a line break, and the rest of the dialogue is expected to stay byte-for-byte the same. That terminal-only behaviour needs a recorded-transcript test so it cannot break unnoticed.

Today the dialogue suite drives the program through RunProgram, which probably gives it plain files for its standard streams. The program's terminal-dependent output, the line breaks after every ten cells in a listing, is therefore never exercised. To reach it I need the program's standard input, output and error on a real terminal. A pseudo-terminal from forkpty does that. I open it in raw mode from the start, before any input arrives, so there is no echo and no newline translation, and the captured bytes are exactly what the program wrote. Reading stops at EIO once the child has closed the terminal, and then I reap the child. The input is assumed to fit the terminal's buffer, so I write it all up front.

The new test follows the pattern of the existing transcript cases. It sets up 30p.dat and board.bin in the scratch folder and feeds terminal.in. It expects a normal exit with status 0 and compares the output against terminal.out with DescribeFirstDifference. When PLOVER_UPDATE_TRANSCRIPTS is 1, it rewrites the stored transcript first. Because only one output stream comes back, the test pins the combined bytes.